The round-trip fuzz harness, which packs, fixed-encodes, unpacks and sends a structure built from input bytes, compiles a separate copy of its whole check for every message in the catalogue. That is slow to build and grows with each message added. I want one check body that works for any message, driven by the engine's runtime description of the message, with the same input format and the same checks: sizes, refused short buffers, stable bytes, faithful unpacking, no stray logs or leaked blocks. Adding a message should then cost almost nothing in this harness.

Today `LLVMFuzzerTestOneInput` calls `fuzz::with_message`, which walks the kav and kav_sync catalogues and calls a generic lambda for the message whose position matches the selector byte modulo the message count. That lambda calls `roundtrip<M>`. So `roundtrip`, `expect_unpacks_to` and `expect_sent` are compiled once per message type, and so are `exact_structure<T>`, the `visit_slots` walk with `FillFromInput`, and the `if constexpr (!has_vector<T>)` branch that calls `detail::encode_fixed`. None of that logic actually depends on the type. It needs only the structure's size, where its members sit, whether it has a list, its fixed length, and the message's pack, unpack, free and send entry points with its id.

The engine already describes each message at run time through `detail::Table`, with a size, slots that each carry a kind, offset, width and count, a sub-table for nested records and list items, `has_vector` and `fixed_len`. So I'll drive the harness from a small type-erased handle: a table pointer, an id, and function pointers for pack, unpack, free and sendtomsg. The support header builds it from the selector index. I could instead keep the templates and just move the bodies into non-template helpers, but I'd still need per-type glue to fill and compare structures. With the tables that glue goes away, and they are the same description the codec itself uses, so the harness checks the messages against their real layouts.

Inside `roundtrip`, the structure becomes a plain exact heap block of `t.size` bytes filled with the same pattern as before, handled as `const u8*`. The fixed-length branch turns into an ordinary `if` on `t.has_vector`, with `L = t.fixed_len`, and it uses a table-driven single-record fixed encoder in place of the templated one. `expect_unpacks_to` compares through a table overload of `test::difference`, and `expect_sent` checks `m.id`. For the batch send I size the pair buffer as `2 * std::size_t{t.size}` so the product is not computed in 32 bits, then copy the record twice byte for byte, which is what the old `memcpy` of `sizeof(T)` did.

Filling from input needs the most care. The new filler reads each scalar's bytes straight into memory, which relies on little-endian members, so it asserts `std::endian::native == std::endian::little`. It reads byte and struct arrays as one run of `count * width` bytes, recurses into nested records, and for lists takes one byte for a count of up to 8, allocating an exactly-sized block (at least one record when the high bit asks for a block with count 0). I should still check that it consumes input in the same order and amounts as `FillFromInput`, so that existing corpora reach the same structures. Struct arrays read as one run only match if their elements have no padding, so that needs a look against the table widths.

The other fuzz harness that re-encodes decoded structures moves to the same handle. Its list-only visitors become loops over the slots that read the list pointer and count at their offsets. After that nothing calls `with_message` or `exact_structure`, so both can go from the support header. `Consumer::take` probably goes too once the filler reads raw bytes. The per-message iteration helper stays for any caller that still wants the type.

To test this, the harness should still pass over the existing corpus with every selector value, and a quick run per message should exercise the null-buffer size query with its single log, the refused short pack leaving every byte at 0x11, byte-identical repacking, unpacking from both encodings, the two send calls, and the live-block count returning to where it started.